Calibration currently reads the level from a single input block. With a low-frequency tone, one block holds only a fraction of a period, so the mean square is off by tenths of a decibel. Calibration should measure a steady level over a window long enough to give accurate offsets.

Today both the reference-level (pressure) path and ZeroAtFrequency call Meter.CaptureCalibrationLevels and then feed State.BlockLevelL/R into Calibrate. Those values are the last block's levels. For a low tone a block covers less than a period, so the reading depends on where the block falls in the waveform. StartDevices also borrows Recording.SettlingWait only to wait for settling, so TCalibration holds a TRecordingControl reference just for that. I plan to average the energy over a window of at least about 200 ms or ten periods of the tone, whichever is longer. I'll use the meter's energy mean rather than collecting more blocks by hand. I'll then write the result back into BlockLevelL/R so the displayed values agree.

The settling wait becomes the free SettlingWait(State). That removes the recording dependency from the constructor, the header and this main-window construction line. The measurement must return false if calibration ends or input stops during the wait. Stop should be called only while still active. Tests on fake devices should check the computed offsets and that a calibration ended mid-wait finishes cleanly.